When a backup's database has one of the four base tables (teile, kunden, baustellen, buchungen) replaced by a view of the same name, or by a table spelt in other letter case, restoring it currently fails only with the blunt "„korvi.db“ ist keine Datenbank dieses Programms." That hides the real problem. SQLite would serve such an object in the table's place, so the backup must still be rejected. The message should name the offending object, for example the view „kunden“ or the differently created table „KUNDEN“, as the checker already does for other foreign or altered objects.

Right now _pruefeSicherung counts objects whose art is Art::Tabelle and whose name is exactly one of teile, kunden, baustellen, buchungen. If the version is below aeltesteSicherung or that count is not 4, it gives the generic "keine Datenbank dieses Programms" message. A view named kunden, or a table named KUNDEN, makes the count 3 and lands there. The engine resolves names without regard to case and takes a view where a table is expected. So these files are not foreign databases. They are this program's databases with one table swapped out, and the user deserves the specific reason.

I'll hoist the name list into basisTabellen and, only when the version is in range but basis is not 4, scan the objects before the generic rejection. Any table, view or virtual table whose name matches a base table per gleicherName, but is not itself an exact base table, is reported. A table gets anders(o), which says it is created differently. A view or virtual table gets fremd(o), which says the program does not create it. Reusing those two helpers keeps the wording the same as for other objects. I limit this to basis != 4 so valid files pay nothing, and to version >= aeltesteSicherung so a truly alien file still gets the generic text. I probably need to confirm that gleicherName compares case-insensitively the way SQLite does. If both kunden and KUNDEN existed, the check at creation would normally forbid it, so I don't handle that.

For the tests I'm adding two cases to the invalid-backup table. In kundenSicht I drop kunden and create a view kunden selecting 1 AS id, 'x' AS name. The expected message is "Keine gültige Sicherung: „korvi.db“ enthält die Sicht „kunden“, die dieses Programm nicht anlegt." In kundenGross I use writable_schema to rename the entry in sqlite_master. That changes name, tbl_name and the CREATE TABLE text to KUNDEN. The expected message is "Keine gültige Sicherung: Die Tabelle „KUNDEN“ in „korvi.db“ ist anders angelegt, als dieses Programm sie anlegt."

Both cases go into the list of cases compared with QCOMPARE against the full text, so the exact wording is pinned. That also shows the specific message replaces the generic one. It checks that the pass fires before the count rejection.